When a database is not open, the shared database layer reports the bare English "database not open". Other screens already show a Chinese message naming the file and saying nothing was changed. Users should get that same kind of message everywhere.

Today `Database::checkOpen` throws `DbError` with either `m_openError` or, if that is empty, the English literal "database not open". Meanwhile `ContentStore::notOpenText` and the `database()` helper in RecordsPage each hardcode their own Chinese sentence, "Content.db / Student.db 没有打开，本次操作没有改动任何数据。". So the wording is duplicated, and the generic path still leaks English into prompts such as the group page's delete and tick dialogs. I want one static builder on `Database` that takes a file name and formats the sentence. `checkOpen` passes its own `fileName()`, and the two callers pass `ContentDatabase::fileName()` and `StudentDatabase::fileName()`. Those probably already exist, but I still need to check. A real open error in `m_openError` still takes priority.

The edge case is a connection with no file path, where `fileName()` is empty. There I fall back to "数据库", which gives "数据库 没有打开，本次操作没有改动任何数据。". The group page test uses such a closed store. It should pin this exact text for both the `DeleteSemester` failure prompt and the `StoreTicks` prompt list.